The names of the suite's programs (Velmora, Arvent, Brisel, Castrel, Elvane, Dunmere) are hard-coded again and again: in the launch whitelist, the data-folder setup, the report tool and each program's traits. One list of programs should describe them all, so that adding or renaming a program cannot leave one copy out of step.

Right now StartSuiteProgram checks the requested name against its own static list of six program names before it builds the executable path from the program folder. The data-folder setup, the report command and the profile stores each keep a separate copy of the same facts as literal strings: "db/Arvent.csv", "feed/", "products/" and so on. I am moving all of them onto the shared suite registry, so this check becomes a lookup there.

The registry lookup probably resolves more than the exact display name. The report tool calls it with a lowercase key and then compares the key itself. So I keep the rule strict here too: the program must be found, and its name must equal the requested string exactly. The name goes straight into a path, so a key form such as "arvent" or any other near match must still be refused. A test should check that every registered name is accepted, and that lowercase keys, unknown names and the empty string return false without starting anything.